On the second replenishment variant's order page, choosing products starts a long db_calc4 load. The user cannot cancel it, and the grid is emptied at the start, so an interrupted or failed load leaves nothing behind. Esc should cancel the wait like other loads do. After a cancel the grid should still hold its earlier rows, with no message shown and no wait cursor left behind. Also, when the user corrects a line's needed quantity (OUTWARESNEEDED), the line's sum and the footer total should follow. Today they keep the value calculated from the old quantity.

Today ReplenishmentVariant2Tab::load closes pFIBCDSOrderProduct first, then sets its text and parameters, then calls open. The grid goes blank as soon as the load begins. The open blocks, and nothing lets Esc cut it short, so a slow db_calc4 cannot be abandoned. The grid should keep its rows until the new ones are all there. So I drop the close and hand the query to PageLoads::loadWhole. That is probably the page-level wrapper around PeriodLoader, the same route ReplenishmentTab::cxButton18Click takes for its own queries.

PeriodLoader's normal load cuts the period into date parts and writes each part's dates into the period parameters. That cannot work here. indate1 and indate2 are set to null on purpose, because db_calc4 takes the periods the recalculation stored. Splitting would replace those nulls with concrete dates and change what the statement means. So the load has to be a single whole load of the query's own statement on one worker attachment, still cancellable. For that, PeriodLoader needs a way to run a part with an empty span, and to leave the period parameters alone when the span's first date is invalid. The loader test should pin this down. A null first day must stay null and yield all lines up to the last day, as one part on one attachment. A cancelled whole load must leave the rows unchanged.

For the sum, the data module gets an OUTWARESNEEDED change handler that sets SUMPRODUCT to PRICEOFWARES times OUTWARESNEEDED. The select lists only the product as SUMPRODUCT, not the price, so I add d.priceofwares to kBaseCommandText. The grid's column setup probably needs a look, so the new field does not appear where it is not wanted. The page tests should cover both behaviours. Posting a corrected quantity must give that line 125 times the quantity and update the footer total. Esc during the wait must leave three rows, no messages and no override cursor.